On high-density screens the plots look soft. The canvas draws only at the design's 96 dpi pixel size, and the window then enlarges that picture, so lines and text come out blocky or blurred. On such a screen I want the canvas to draw at the screen's own resolution. Callers should keep working in the design's coordinates. Fonts should keep their 96 dpi pixel sizes, text boxes should stay in design pixels, xor drawing should still undo itself, and the on-screen plot should match the picture pixel for pixel.

Today the canvas's image has exactly the design's size. `Size()` simply returns the image size. The line walk in `PlotThinSegment` and `PlotPixel` work directly in image pixels, which are also design pixels. There is no way to ask for more detail: a 2x screen can only scale up a picture that has one pixel per design pixel. That scaling is where the softness comes from.

My plan is to give the canvas a resolution. The image becomes resolution times the design size, with its device pixel ratio set to that resolution. QPainter then keeps working in design coordinates by itself, so text and fills need no coordinate changes, and fonts still take their 96 dpi pixel sizes. The custom line walk is different because it writes raw pixels. I scale its endpoints by r, so a diagonal steps one picture pixel at a time. Across the walk I fill r pixels, so a line stays one design pixel thick. Scaling the finished drawing would just bring the blur back. Making every caller multiply its coordinates would be invasive and easy to get wrong.

Some details follow from this. A resolution below 1 is clamped to 1. `Size()` divides the image size by the resolution. `Clear` under an open painting has to fill the design rect, because that painter works in design units. The second stroke for `PenWidth` 2 is offset by r rather than by 1. Xor must still reverse itself, so the band across the walk must cover each picture pixel exactly once per pass. Lines keep leaving out their end point. Callers that build a scratch canvas, like `DrawVectorLocus`, must pass the source canvas's resolution. `PaintBox` needs a sharp option that sizes its canvas from the screen's scale. A print test should check that the window's grab equals the canvas image.

The unit test builds a 40×30 canvas at resolution 2 and pins these behaviours down:
- `Size()` stays 40×30 while the image is 80×60.
- A line from (5,10) to (15,10) covers picture columns 10 to 29 on rows 20 and 21. Column 30 and row 22 stay white, and `Pixel` reports design (14,10) red and (15,10) white.
- A shallow diagonal from (0,0) to (10,5) marks picture (1,0) and (3,2) but not (3,0), showing half-pixel steps rather than design-sized blocks.
- An xor line drawn twice changes the picture once and then restores it exactly.

The same test continues with pixels and text. `SetPixel` at (39,29) must fill the 2×2 block ending at (79,59). `TextOut` at (2,15) must record its box with top-left (2,15) in design coordinates and width equal to `TextWidth`. The doubled area of the picture under that text must hold a real amount of ink, more than 40 non-white pixels.